The settings show a stale shortcut status. The settings model is built before the hot key is registered. If another program already holds the combination at startup, nothing reports "In use by another application." Later the key may be registered successfully from elsewhere, such as the recorder or a retry. The settings then keep any old problem and the old shortcut. The settings should follow every change in the registration's outcome.

Today `HotKeyCenter::registerShortcut` drops any existing grab through `unregister()` and then tries the new grab, recording `m_lastError`. Nobody is told when this happens. The settings side reads `lastError()` once, when the model is built. That read comes too early, because registration happens after the model exists, and it never refreshes when a later registration wins or loses the key. I want the center to emit a signal, `outcomeChanged`, so the model can watch it and then re-read the problem and the saved shortcut.

The catch is that `registerShortcut` calls `unregister()` internally, so emitting from `unregister` would fire spurious signals on every re-register. I will split the raw work into private `grab` and `release` methods. The public `registerShortcut` compares the grabbed keycode and modifiers (or none) and `m_lastError` before and after the grab, and emits only on a difference. The public `unregister` emits only if a key was registered. On the model side, `SettingsModel` connects through a `watchShortcut` service and updates the shortcut unless recording is in progress. A test should hold the key from another X connection, check that the problem text appears when registration fails, then release it, register a different shortcut, and see both the problem and the shortcut update.